Image dimensions are checked differently by each reader. TGA caps each side at 32768, DDS at 0x7FFFFFFF, DBIM only rejects non-positive sides, and the shared helpers only check positivity or INT32_MAX. A damaged file with a few bytes of header can declare millions of rows and cause a huge allocation. Images taken from outside (files, memory, Mask images, soft images) should all share one longest-side limit. That limit should match what the back ends can actually draw.

Today PixelsJustified rejects only non-positive sides or sides above INT32_MAX. CheckedImageBytes rejects non-positive width, height or bytesPerPixel and then relies on the kMaxBaseImageBytes byte cap. Under those checks a narrow, very tall image passes. An RLE bitmap three pixels wide and tens of thousands of rows tall stays within the byte budget, and the Mask loader would then make copies at that size. I want one predicate, ImageSizeFits, in the images header: each side from 1 to kMaxImageSide. Both helpers here call it in place of their own bounds, so every reader that uses them inherits the rule. The DDS, TGA and DBIM readers, CreateXRGB8SoftImage, the Mask loader, and the libpng user limits also switch to it.

One consequence needs care. CheckedImageBytes now refuses any width over the side limit. The PNG reader passes rowBytes as a width, so that call has to become a plain unsigned product compared against kMaxBaseImageBytes. Working images sized to a graph are deliberately not held to the limit, so other callers of CheckedImageBytes probably need a look for ones that size by a graph. A test should load a Mask image exactly kMaxImageSide tall and check its bottom row. It should also check that one extra row, one extra column, or a multi-million-row header is refused with no handle left behind.